If a penalty is still being typed in the protocol and "Ergebnislisten erzeugen" is chosen, the result lists should include that penalty. A team whose error points are half-entered should be ranked with them, not with its old total. Today the typed value can be left out of the lists built from the protocol, so places and totals come out wrong with no sign of it.

Switching lists already closes an open penalty edit. The existing test shows the protocol's Gesamt1 becoming "25,00" and row select coming back afterwards. Generating the result lists probably reads the protocol rows without going through that path, so a value still sitting in the cell editor is not yet in the row. It never reaches the qualification or overall lists. The fix I want is for the generate action, StageEntry(19), to commit the pending edit first, using the same commit the list switch uses. I don't want to teach the generator to peek into the editor. Committing also recomputes the total and best time through the usual penalty logic, so the lists see a consistent row. When no edit is open, the commit should do nothing.

The test opens the protocol via StageEntry(12) with two teams, Eins at 20,00 and Zwei at 22,00. It clicks Fehler1 of Eins, types "5", and asserts that EditColumn is still Fehler1, so the edit really is open. Then it triggers generation. With the penalty, Eins totals 25,00 and falls behind Zwei. The test checks the Mannschaft column of SortGrid3 as Zwei, Eins. It also checks that the second row of both SortGrid3 and SortGrid4 reads 2, Eins, blank, 20,00, 5, 25,00.